When a log search is updated after an earlier search that stopped exactly at the end of a block of the quick index, the next block's first line never gets its index entry. The index then has a gap at that block. Updates that resume at a block boundary should leave the index as complete as a fresh search over the whole log would.

Today `Searcher::Run`, when it has an index, trims every entry at or above `state_.nextBlock` and then lets the workers fill in entries. Block entries probably come from the LFs the workers pass. If the search starts at a line that is itself the first line of a block, no LF before it is read in this run. The earlier run ended with the line before and had no line there to note, so neither run records that block's entry. My fix is to work out the block after `start_.linesBefore` with `suite::BlockAfter`. If `suite::LinesBeforeBlock` of that block equals `start_.linesBefore`, I set the entry directly to `start_.offset.value`. That offset is already known, and setting it once is simpler than teaching the workers about an LF that lies outside their windows.

Tests should pin down two cases. The first is an update after a history of exactly one block. The second is a last line that arrives without its LF and is followed by the LF and the next line later. The line-start search test should also run with an index trimmed back to the start, so the missing entry is visible there too.